The protocol log-name test covers only one form of the "Дата" attribute, a text date with a time. Two other forms are untested: a date-time value at midnight, and a text date that uses "/" separators. A regression in either could put the log file under a wrong name, or outside the logs folder, without any test failing.

Today DateTextGivesFileName adds one RC1 KVR whose "Дата" is the text "01.02.2010 10:20:30". It checks that SaveProtokol returns 0 and that LogFiles lists only "01_02_2010_10_20_30.txt". I want to pin down two more behaviours. First, a TVariant::DateTime built from EncodeDate(2010, 2, 1), which falls at midnight, should give the date-only name "01_02_2010.txt". Second, the text "01/02/2010 10:20" must become "01_02_2010_10_20.txt", so the slash is replaced and can never open a subdirectory outside logs/. I still need to check that the naming code really does both of these.

I am turning the test into a table of cases rather than writing three separate tests, because the setup is identical and only the value and the expected name change. Each pass calls list.Clear() and removes AppPath("logs") with std::filesystem::remove_all, so LogFiles sees only the file from that case. The SaveProtokol assertion streams the expected file name, so a failure there names its case.